The Settings tests reach straight into the test page's widgets, fmTest43->cbMod and cbKompMod, to check the modulation shown and whether compensation is offered. That ties the tests to the page's internal layout. They should go through the page helpers, as other suites are starting to.

Today two Settings tests check fmTest43 through its member widgets. FirstRunShowsEveryInitialValue reads cbMod->currentIndex() and cbKompMod->isEnabled(), and StoredModulationOffDisablesCompensation reads cbKompMod->isEnabled(). Elsewhere the page helpers in the pages namespace are moving to look up the test page's widgets by object name through FindWidget, not through members. The TestPage and Road suites are moving to pages::Test calls at the same time. The probable aim is that the test page's widgets stop being public members, and then these direct reads would no longer compile.

So I swap the two checks for pages::Test::ModulationShown() and pages::Test::CompensationOffered(). Those helpers still need to exist, or be checked, on the helpers side. The expectations stay exactly the same: index 0 and compensation disabled on first run, and compensation enabled once the test page opens after the stored modulation was off. The fmGenerator checks remain as they are.